Undo reads the journal too loosely. Every run in the file comes back, whatever folder it started in and whether it was already undone. Moves whose target lies outside VBoyRen and VBoyDupes, or in a hidden folder, are still accepted. Moves made as copies, newer run lines that carry a UTC offset, NUL bytes and a last line cut off by a kill are not handled properly. Undo and recovery should see only this collection's runs that are still open, in journal order, built from whole, plausible records. Then a damaged or shared journal cannot make them touch files they never moved.

Today `ReadJournal(&runs)` opens the journal itself and hands back every run in it. The old test shows this: R0, started in "/elsewhere", comes back beside R1, with an `undone` flag on the run and a `back` flag on each move. The caller then has to work out which run belongs to this collection and which is still open. Targets only have to pass `SafeJournalPath`. So "u2.vb" at the top level, or a path through "VBoyRen/.git", would be accepted as a place to move a file back from. Folders such as ".git/refs" would likewise be accepted for removal when empty.

I want the reader to take the already open journal stream, its name and the start folder. It should return only runs of that folder that no `undone` line has closed, in the order their run lines appear. Filtering while reading is better than leaving it to callers, because undo and recovery both need the same answer. It also means a record naming a run we are not tracking is simply dropped. The journal is held open for the run anyway, as `AppendJournal` and the locking test show. Passing the stream avoids reopening it and losing that hold, which is why the second test now opens through `AppendJournal("x")` instead of `OpenJournal`.

Records change shape too. Run lines may now carry a "+0200" style offset before the start folder, while older lines without one must still read. Targets and dirs must lie in VBoyRen or VBoyDupes with no level starting with a dot. A "copied" record marks a move as a copy. "back" lines are counted per run as `backs`, replacing the per-move flag. In the test, R2 keeps only move 1 after "back R2 2" and "taken R2 3", so moves settled that way probably should not stay in the run's move map. I need to check that this is what the reader really does.

The edge cases are what make this worth a test. A line containing a NUL must break there rather than be read as a whole record. A final line with no line end is probably a write cut short by a kill, so it is passed over. That fits the writer's new rule of putting a line end before the next line when one is due. Blank lines must be harmless. A second "run" line reusing an id ("run R1 … /again") must not reset R1, and a negative size is rejected. The start folder in the test now skips byte 0, since a folder name can never hold NUL. The test writes its contents with a `std::string` literal so the embedded NUL survives, which is why the file needs `std::string_literals`.

The test should pin down several things:
- Exactly two runs come back, R2 then R1, in journal order even though R0 and R3 are older by date.
- R0, which started elsewhere, and R3, which is undone, are both dropped.
- R2's time is read past the UTC offset, its one remaining move is a copy, and it has one back.
- R1 keeps the two good moves with their sizes, times and outcomes, and only the "VBoyRen/Japan" dir.
- Every hostile, malformed, hidden, out-of-place, NUL-broken or unterminated record leaves no trace.

Beyond the test, every caller of `ReadJournal` needs updating to the new signature and to `backs` and `copy`. That includes recovery and `RunUndo`, whose header comments now speak of copies and of holding the journal alone. Their own tests probably need a look for the dropped `undone` field.